When a Python thread calls one of the exported C entry points (current line number, frame check, call-stack fingerprint) while the interpreter is finalising, taking the interpreter lock ends the thread with a forced unwind. Today these entry points are marked noexcept and catch everything, so that unwind is either swallowed or turns into std::terminate, and the whole process aborts during shutdown. They should keep turning ordinary failures into their sentinel results or the documented abort, but let the thread-ending unwind pass through so shutdown completes cleanly.

Right now quorvex_get_current_line_number, quorvex_assert_frame_correct and quorvex_get_callstack_fingerprint are all declared noexcept. Each wraps its body in a try with a catch-all. The line-number function returns -1, the fingerprint function returns 0, and the frame check prints the std::exception message to stderr and calls std::abort. That fits ordinary C++ errors. It does not fit the glibc forced unwind that pthread_exit raises when a thread tries to take the GIL while Python is finalising. That unwind is a special exception. If a catch(...) catches it and does not rethrow, the runtime aborts. If it reaches a noexcept boundary, std::terminate is called. Either way a normal interpreter shutdown turns into a crash.

The fix has two parts. First, drop noexcept from all three so the unwind is allowed to leave the function. Second, put a catch of abi::__forced_unwind that only rethrows ahead of the existing handlers, which means including <cxxabi.h>. I considered removing the catch-all and listing the exception types one by one. That would let real errors escape into ctypes, which the header comment rules out, so keeping the catch-all and exempting only the forced unwind is narrower. Because the new catch comes first, the frame check's std::exception handler cannot see the unwind, and neither can anything that follows it. The header comment needs a line saying that no exception leaves these functions except the forced unwind, and why none of them is noexcept.

The edge cases are in the helpers. prevent_tracking, NoTracking destructors and check_frame_correct must not be noexcept anywhere on the path where the GIL is taken. If one of them is, the unwind still terminates there, so those need a look. Destructors run during the unwind, and they must not try to take the GIL again or throw. The early Py_IsInitialized check in the line-number function does not help during finalisation, because finalisation can begin after the check and before the lock is taken. The unwind also depends on glibc and libstdc++. If other platforms are built, the cxxabi include and the type may need a guard, which I should check.

A test should start a daemon Python thread that calls these functions in a loop through ctypes.CDLL and then let the interpreter exit. The process should exit with its normal status and no abort. The ordinary sentinel behaviour (-1, 0) and the abort on a failed frame check should stay pinned down by the existing tests.